Reading an object whose Load opens and reads a nested stream of its own, such as a drawing that contains a drawing, bypasses the nesting limit. Each nested stream starts counting from zero, so hostile nesting can run the reader off the end of the stack. Such nesting must fail as damaged data with the usual message, while legitimate moderate nesting keeps reading normally.

Today ReadObject checks FObjects.Depth() against MaxObjectDepth and keeps the count in a small local guard that increments that per-stream counter. Because the counter belongs to one TODB, a Load that builds a fresh TODB over an inner block starts again at zero. The limit then never trips across streams, and deep enough nesting exhausts the stack. I plan to move the count to a thread_local in the implementation file. That gives one budget for every stream being read on the thread, which fits because the recursion itself is per thread. I'll expose it through a static ObjectReadDepth() and a non-copyable RAII TObjectReadDepthGuard, so that object Loads that read differently can count too. RaiseDamaged moves to public for Loads that meet out-of-range values. The old guard skipped the decrement when an error path had already reset the depth. A plain destructor decrement is balanced by construction, so that condition goes away.

The test should build a TNestedDocument whose Load reads a nested stream. A nesting of 200 must read cleanly. A nesting of MaxObjectDepth plus 50 must raise the Damaged kind with "Dane w nieznanym formacie lub uszkodzone.". Both cases must leak no objects, and ObjectReadDepth() must return to zero afterwards.